The RTF reader should get through two more kinds of truncated or malformed control sequences without failing and keep whatever plain text it can. One is a hex escape cut off after a single digit at end of input. The other is a \u with no number after it. Damaged files in the wild should still yield their readable text.

The malformed-input test already expects the reader to recover from an unterminated group, extra closing braces, a non-hex \' escape, a trailing backslash, an out-of-range \u value, huge numeric parameters and an oversized \bin. Two nearby cases are missing. The first is "{\rtf1 x\'4", where the input ends after one hex digit. The second is "{\rtf1 \u x}", where \u has no numeric parameter at all. In the first, the hex-reading path could probably read past the end or drop the "x" already collected. In the second, the \u handler probably assumes a parameter and may try to skip a fallback character it shouldn't, which would swallow the "x".

I want the reader to keep "x" in both cases. That means the half-finished escape is discarded when input runs out, and a bare \u is treated as an ignorable word with nothing skipped after it. The parsing code needs checking and fixing if either case fails. The test should pin the exact output strings, "x" and "x", in the same table as the existing cases.